SHA-256 hashing runs only through the portable C++ rounds, one 64-byte block at a time. On processors that have SHA instructions this leaves a lot of speed unused when hashing large images. Hashing should use the processor's SHA extensions where they exist and fall back to the portable code elsewhere. Digests must stay identical either way, and tests should show that.

Today Sha256::Compress takes one block and runs the 64 portable rounds using a private RoundConstants table. Update feeds whole blocks to it one call at a time. To add an accelerated path, Compress should take a pointer and a block count. The portable rounds move into a file-local CompressBlock, and a public CompressBlocksPortably loops over it. A separate CompressBlocksWithShaExtensions in its own unit returns false when the CPU lacks the extensions, and Compress then falls back to the portable code. Passing whole runs of blocks lets the hardware path keep its state in registers across blocks, so Update should hand over every whole block past the pending buffer in a single call. The table also becomes the shared Sha256RoundConstants, so the extension code uses the same constants. A new header declares these functions and Sha256BlockSize.

The existing standard-vector tests already exercise whichever path the machine picks. That does not pin the portable rounds on machines that have extensions. So I need a test that folds the same seeded random blocks into a random starting state both ways, for counts 1, 2 and 37, and compares the eight state words. It skips when the extensions are missing and reports the seed when it fails. A count of 37 catches bugs in the multi-block loop that a single block would miss.